Two test files each carry their own identical helper that sets the process umask for a scope and restores the old one afterwards. Both copies should give way to one shared helper in the test support environment header, so umask-dependent tests stay consistent and future tests can reuse it.

Right now the file-mode tests and the ops tests each define a local UmaskScope in an anonymous namespace. It takes a mode_t, calls ::umask with it in the constructor, keeps the returned old mask, and puts that old mask back in the destructor. The two copies match word for word, and so does their comment about a desktop session's umask. The shared env header already holds ScopedEnv and FakeHome, the other scoped environment overrides for tests, so the umask helper belongs there in testsupport. It needs sys/stat.h for umask and mode_t, and the header comment should say it covers umask too.

Both copies are copyable by default. If one were copied, each copy's destructor would restore the same saved mask, and a copy made while an inner scope was active could leave the wrong mask behind. So I'm deleting the copy constructor and copy assignment. Each call site then includes support/env.h and uses testsupport::UmaskScope. The nested case in the ops test, an inner scope over 022, 002 and 077 inside an outer 022 scope, depends on restores happening in reverse order, and it keeps working. The existing tests that check modes under these masks cover the helper itself, so it needs no new test.